The exported WebGL pages only work well on a desktop with a mouse. On phones the page renders at desktop width, and the 3D view cannot take keyboard focus by tabbing. Assistive technology gets no name for it, and the help panel only describes the mouse. The viewer should be usable with touch and keyboard. The page should fit a mobile screen, the view should be reachable in tab order and announced by the page title, and the help should also cover panning, starting over, touch gestures and keys. The existing mouse instructions should stay as they are.

Today WritePrologue emits a head with a charset meta, the X-UA-Compatible metas and the title, but nothing about the viewport. Mobile browsers therefore lay the page out at their default desktop width and shrink it. In WriteBody the canvas is written as a bare element inside the GLCanvas div, with no tabindex, role or label. A keyboard user cannot tab to it, and a screen reader has nothing to say about it. The usage text in kUsageText lists only three mouse instructions: rotate, zoom and click for the turntable.

The head needs a viewport meta with device width and an initial scale of 1, placed next to the existing metas. For the canvas, I give it tabindex 0 so it joins the natural tab order without forcing a position. I also give it role img and an aria-label. The page title is the obvious label, because it is already what names the model in the heading. That title must be escaped exactly as it is for the heading. WriteBody currently escapes it inline inside the WriteFormatted call for the h2. I hoist that into a local safeTitle and reuse it for both the heading and the label. That keeps the two from drifting and avoids escaping twice. The canvas line is currently a plain WriteRaw, so it becomes a WriteFormatted with the title substituted into the attribute.

For the help text, I keep the three mouse items word for word, since the comment's intent is that pages read as they always have. I then append items for Shift-drag pan, double-click to start over, touch gestures, and keys: arrows, Shift with arrows, plus and minus, space and Home. The first three items stay as they are, including the turntable item that has no closing li tag. The new items are closed properly, and the list ends as before. The help text only describes the controls. Whether the script really handles pan, double-click, touch and keys probably lives in another file, and I need to check that before promising these gestures.

The canvas label adds one more place where the escaped title appears. The existing test in EscapesPageTextsWhereverTheyLand counts the escaped title at 3: header comment, window title and heading. It has to expect 4, and the message should say the canvas name is the fourth. The same test should keep asserting that the comment end appears once and that no script or b tags appear. That pins down that the title with an ampersand, angle brackets, an arrow and a non-Latin-1 character is escaped in the attribute too, where an unescaped quote or bracket would break the canvas tag.

A further test worth adding checks that the head contains the viewport meta. It should also check that the canvas carries tabindex 0 and role img.